The animation panel's properties header shows the selected object's name only when the object is first shown. If the object is renamed while it stays selected, the header keeps the old name until the selection changes. The header should follow renames as they happen.

Right now ShowSceneObject writes GetName() into the properties_view header once, and nothing updates it later. The object already has a name_changed_ callback set, so the widget can subscribe to it the same way it holds scene_connection_. I'll add a second ScopedConnection for the shown object's name, plus a handler that sets the header label. The initial label then goes through that same handler instead of a separate setHeaderLabels call. I'm not polling or refreshing the header on other events, because the signal is the direct source.

The lifetime is the delicate part. ShowSceneObject(nullptr) runs from OnObjectDeleted while the object is going away. The connection is disconnected before the null check in ShowSceneObject on every call, so switching objects never leaves a stale subscription. My understanding is that when the callback set ends it empties the connection, so disconnecting after the object is gone stays harmless. I still need to confirm that in callback_set.h. Tests should check that renaming the shown object updates the header. They should also check that renaming a previously shown object does not, and that deleting the shown object clears the header without touching freed memory.